Today velkgen's library mode writes into any folder it is given. It silently replaces same-named files that are already there. The library form should refuse a folder that exists and is not empty, exit as a usage error, and leave that folder's files as they were. An explicit --force should allow the overwrite.

The test file in front of me already runs velkgen with --library into dir/lib and compares every generated file against a second library produced by gen::GenerateLibrary into dir/other. Right now a second run into the same dir/lib would just overwrite. The guard belongs in main, before GenerateLibrary runs, so nothing is touched on refusal. The check is that the folder exists and is not empty. It reports through UsageError, which gives exit 2 and matches the other bad-usage paths. A missing or empty folder stays allowed. I read std::filesystem with an error_code so an odd path does not throw. The flag needs --library. The usage comment and the footer should mention it.

The test reuses the populated dir/lib. First, a run with a different seed and no --force must exit 2, and every file must still match dir/other byte for byte, which proves nothing was written. Second, the same seed with --force and --size-mb 1 must exit 0.